Loading a picture makes a full copy of the file's bytes, even when the file is already held in memory. For animations split frame by frame, that happens for every frame, so decoding wastes allocations and copying. Picture loading should use the bytes already held where possible.

Right now FileTable::ReadWholeFile returns a std::string by value. When the path is in memory_files_, it copies that entry's contents out. When it isn't, it reads the file through ReadFd. FileHost::ReadWholeFile passes that copy through, and both HeadlessHost::LoadPicture and QtHost::DecodePicture then only look at it through a span or fromRawData. The copy of a memory file is pure overhead. I'll return a std::string_view and let the caller pass in a std::string for storage. A memory file hands back a view of its own entry. A file read from disk is read into storage, and the view points there. The view stays valid only until the file is next written or deleted, so I'll note that on the declaration. Both callers use the bytes right away, so that holds.

While I'm in Flipreel::SplitFrames, I'll also drop the file_bytes buffer that joins header and chunk, and write the two pieces one after the other instead. That probably means the memory file grows in place. A test should check that a memory file and a file on disk decode to the same picture, and that split frames still match what they did before.